In the agenda contact detail, the customer's last-purchase amount ("Vlr. Últ. Compra") is shown as a raw value rather than as money. It should read like other currency on screen, with thousands grouping and two decimals (for example 12.345,60), so staff can read it at a glance.

Tfrm_agenda_det::load currently walks m_customer and sets each label from the cdsConsClie field's displayText(). No field gets a display format, so VLR_ULT_COMPRA comes out in whatever default form the field has. The CustomerValues table already lists every column and its label. I'll give each entry an optional display mask that defaults to nullptr, and set "##,#0.00" only on VLR_ULT_COMPRA. Then load walks CustomerValues instead of the map, applies the mask with setDisplayFormat when there is one, and fills the matching label. Hard-coding a format for that one column inside load would also work, but keeping the mask beside the column's label keeps the table as the single place where each column is described. Columns without a mask keep the plain displayText.

The test should pin the rendering. In the existing agenda detail test, I'll set CLIENTE.VLR_ULT_COMPRA to 12345.6 for the chosen customer before the dialog opens, then check that the field reads "12.345,60". That covers the grouping separator, the decimal comma, and padding to two decimals.